The reader reports how far into the input file decoding has got only as a 32-bit count, which stops at 0xFFFFFFFF. Inputs larger than 4 GiB therefore show a stuck position once past that point. The full position needs to be available so that progress and position for such large inputs come out right.

Today read_position() estimates the file offset behind the bytes the decoder has been handed. It returns 0 when nothing has been fetched. When the source's position() equals fetched(), it returns handed, which is real_bytes capped at fetched. Otherwise it returns position × handed / fetched, computed in double. That value is already a uint64_t, but it is clamped to UINT32_MAX before being returned, so nothing upstream can see past 4 GiB. Rather than widen the existing function and break callers that store it in 32-bit fields, I'll add read_position64() to hold the real computation. read_position() then becomes a thin wrapper that saturates the 64-bit value exactly as before, which keeps the 32-bit behaviour unchanged.

The engine probably needs its 64-bit counter for the input position fed from the new call. I still need to check where m_inputPosition is set. The double product loses exactness once position × handed passes 2^53, which happens well within realistic file sizes. A test should show that both functions agree below 4 GiB, that the 32-bit one saturates at UINT32_MAX while the 64-bit one keeps counting, and that each returns 0 with nothing fetched.